Through the account backend, a caller can delete the account Ostrel runs as, the owner of its log file, or the owner of the log's directory (often the mail owner), or can lock those accounts or change their passwords. That cuts Ostrel and the mail servers off from their files and mailboxes. Those accounts should refuse deletion, locking and password changes. Their other fields should stay editable.

The log module knows only the open log's path, through open_path and log_path, and the open FILE. It cannot say who owns the file or its directory, so the backend has nothing to check against. I'm adding a function to the log module that fills in two uids, with -1 meaning "could not be examined" and both -1 when no log is open. The file owner comes from fstat on the open stream, not stat on the path, so it describes the file actually being written. The directory is the part of open_path before its last path_separator(). A bare name maps to ".", and a name directly under the root maps to the root itself, not an empty string. The directory gets an ordinary stat.

The backend then refuses ERROR_ACCESS_DENIED in three cases. Removal refuses when the uid matches geteuid() or either owner. A set refuses when it brings a new password or changes the lock state compared with the stored hash. Other field changes still go through. A replace that removes the account should also be refused. The test should check, for the euid and, when run as root, a chowned directory and file, that passwd and shadow stay byte-identical after each refused call. It should also check that a home move succeeds, and that deletion works again once the log is reset.